A grammar is data, and it can chain rules, each starting with the next, hundreds or thousands deep. Today the look-ahead work done when a grammar is compiled follows such a chain as deep as it goes, so a long enough chain can exhaust the stack before any text is translated. Grammars like that should load. Text should translate exactly as it would without look-ahead, and an over-deep chain should still fail with "Nesting too deep (more than 1000 levels)" for every input. Look-ahead must not hide output that a sequence emits before it fails.

GuardOf works out, for each item, the set of tokens it must start with. It is memoised through a state vector (new, in progress, done), and an in-progress item returns its still-empty set, which ends left recursion. It calls itself once per step down a chain of references, though, so its recursion depth grows with the grammar's nesting. A chain of rules each starting with the next drives it as deep as the chain is long, and the translator's own nesting limit never gets a chance to report.

I mean to pass a depth down and stop past a fixed bound, 64, by returning a shared static empty set. An empty sub-set already means "no guard" to the caller, which marks itself incomplete, so stopping early only costs an optimisation. The cut-off item is not marked, so when the ComputeGuards loop reaches it, it is worked out from depth zero. The returned set has to be static because GuardOf returns a reference. Marking the item in progress would also stop the walk, but it would look like left recursion. Rewriting the walk with an explicit stack would need more code than a bound. Items near the top of a long chain lose their guard, which is acceptable. The header declaration has to gain the parameter.

Tests should cover a 900-rule chain that translates "go" and rejects "stop", and a 1900-rule chain that gives the nesting message for both inputs. That second case is the subtle one. A guard must not make "stop" fail early with some other message, so the point where the depth limit is reached stays the same. I also want rows checking that an optional sequence with add or node still emits its token or node when its first child fails. Look-ahead must never skip it, because a sequence wraps before its children. One more row should check that a switch reached through a reference picks the right alternative.